Tests that touch the shared configuration globals each save and restore them by hand. Examples are the total connection count, dual mode, the last-connection info and the other-vendor support flag. Each fixture keeps its own copy of whichever globals it remembered to save, and one test restores a flag only on its last line. A failed assertion or a forgotten field can leak state into later tests. I want every fixture to get a consistent, automatic restore of these globals.

The HID enumeration fixture currently copies g_nTotalConnectNum, g_nDualMode and g_stLastConnInfo into private members in SetUp and writes them back in TearDown. OtherVendorsBoardHoldsAPlaceWhilePresent separately saves g_nSupportOtherBrd at its start and restores it after disconnecting its signal. An ASSERT that fails partway through that test leaves the flag set for every following test, and g_nOtherBrdType is changed with no restore at all. The device-scan fixture does the same dance with a positional vector of nine ints, which is fragile to reorder. The root cause is that every fixture keeps its own partial list of config globals to protect.

I'd rather not widen each hand-written list. I'll use a shared RAII guard, ConfigGlobalsGuard, that snapshots the config globals when constructed and restores them when destroyed, and make it a member of the fixture. It restores even when an assertion aborts the test body, and fixtures no longer need to know which globals a test touches. I'll put it after plugged in the fixture, so it is destroyed before plugged, though TearDown has already cleared the fake boards by then. That ordering needs a check, but restoring plain values probably doesn't care. The guard has to cover at least every global these fixtures saved before: the connection count, dual mode, last-connection info, the other-vendor flags, the LAN enable and the scan switches. g_com_mapHidDevUsedTimes and the HID name list are runtime state rather than settings, so they keep their explicit clears. The existing tests should pass unchanged. A good check is that a test changing g_nSupportOtherBrd no longer affects the next one.